The Comments box on a document's Information tab writes its text back into the file header whether or not the user typed anything. After a Read that drops unsaved changes, a stale memo can put the dropped comment back, so the next save stores it anyway. A refresh while the user is typing also resets the memo and throws the cursor away. Comments should reach the header only when the user has actually edited them.

Right now CommitEdits writes MemoToComments of the memo's text into FileInfo's COMMENTS every time it runs, as long as there is a document and a header. Rebuild always calls setPlainText on the memo with the header's comments. So whatever the memo happens to hold gets treated as the user's edit. That includes text filled from a header that has since been replaced or read again. If the window shows an older state and CommitEdits runs before the next Rebuild, the old text goes back over the header. Undoing the dirty flag elsewhere can't fix this, because the frame itself reintroduces the text. I'll track real edits with an FMemoEdited flag. MemoChanged already returns early during FRebuilding, so it only fires for user input, and that's where I set the flag.

The flag starts false in SetDocument and is cleared at the end of Rebuild and after a successful commit. In Rebuild I'll also compare the memo's current text with the header's comments and call setPlainText only when they differ. That keeps the cursor in place when a timer refresh lands mid-typing. The window's Read and close paths probably drop comment edits, and they rely on this frame not committing stale text, so that needs a look. Tests should cover three things. Typing and then answering Yes to Read leaves the memo matching the header and saves nothing of the typed text. Answering No keeps it, even when asked twice. A saved comment survives a read.